The TCP transport test for closeLink and the destructor checks only that our own descriptor count returns to its baseline. It never confirms that the peer sees the connection closed after closeLink, and after destruction it compares descriptor counts before the server has observed the disconnect. The test should prove that closeLink really shuts the connection down for the peer, and it should make the final descriptor comparison only after the disconnect is seen.

In the test, the master connects, the server waits for one connection, and then closeLink is called. The test asserts isLinkOpen is false and that openDescriptors() matches the baseline. Then it reconnects and waits for a second connection. After the scope ends, it compares descriptors with the baseline and only then waits for waitForClientGone. So closeLink is checked only from our side. A descriptor that is released locally without the peer being told would go unnoticed, and the final comparison races against the server still tearing down its end.

I'll add waitForClientGone right after closeLink so the test shows the server's end is closed too. At the end I'll swap the order, waiting for the client to be gone before comparing descriptor counts. That way the test passes only when the peer has seen both disconnects, and the baseline comparison happens after the teardown has settled. Reconnect still has to succeed after the first close. That confirms the server survives closeLink and still accepts a new connection.